The dialog behaves oddly on the task bar. Its button belongs to the dialog, while the application window that owns it is a hidden, do-nothing tool window. So minimising does not hide the dialog cleanly, the task-bar button cannot restore it, and closing from the task bar does not go through the dialog's normal close. That close is what writes the exchange file for Jw_cad. The task bar should show one button with the program's icon. Minimise, restore and close from that button should work like they do for any dialog. In the read-only multi-line text box, the dialog's keys such as Enter and Esc should still reach the dialog.

Today this file builds two windows. The first is the application window, built by CreateApplicationWindow: a zero-sized WS_POPUP with WS_EX_TOOLWINDOW, of class kApplicationClass, whose procedure is plain DefWindowProcW. The second is the dialog, which has WS_EX_APPWINDOW | WS_EX_CONTROLPARENT and so takes its own task-bar button even though it is owned. The owner has no procedure of its own, so it cannot react to anything the task bar does to it. Minimising and closing from the button therefore act on the dialog directly, not through anything that knows about the exchange file.

I am moving the task-bar role to the owner. The dialog style drops WS_EX_APPWINDOW, and the application window moves into a class of its own with a real procedure. That procedure forwards activation to the dialog, or to an enabled popup the dialog owns. It hides the dialog on minimise and shows it again on restore. It turns WM_CLOSE into a WM_CLOSE posted to the dialog, so every close still ends in FormClose. I could keep the button on the dialog and patch its minimise instead, but an owned window cannot minimise to the task bar on its own. Its owner has to hold the button. For that reason CreateApplicationWindow and kApplicationClass leave this file, and the comment at the top no longer lists the application window.

Some edge cases need handling. A task-bar close can arrive before start-up has found the program's folder, so the dialog's WM_CLOSE has to wait until FormShow has run. The dialog's own minimise box must minimise the owner rather than itself. The read-only multi-line memo is probably swallowing Enter and Esc the way any multi-line edit does. In BuildControl I now pass that memo to the shared dialog-keys helper, the same one the message loop uses.

Tests should check the following:
- Only one task-bar button exists, and it has the icon.
- The dialog's minimise box hides the dialog, and the task-bar button brings it back.
- Closing from the task bar writes the exchange file exactly once, including when the close comes before start-up.
- Enter and Esc in the memo reach OK and Cancel.